Opening a serial port refuses mark and space parity, even though the Windows-style API accepts them and USB adapters and Linux support them. Some devices need these modes, and they should work end to end. So should baud rates outside the 1200–115200 window that the port-opening tests reject today.

LineSettings::Parity mirrors the DCB's Parity values in order, but it only goes up to Even. Read treats any PARENB line as Odd or Even, and Apply only sets PARENB and PARODD. A line set to mark or space parity therefore reads back as odd or even, and it cannot be set at all. Linux provides fixed parity through CMSPAR: with PARODD the bit is 1 (mark), without it the bit is 0 (space). Apply already clears CMSPAR. I am adding Mark and Space after Even so the enum keeps matching the DCB numbering. That lets Apply pick the flags from a table indexed by the enum, and Read can tell the cases apart by checking CMSPAR.

CommSetState still caps Parity at EVENPARITY, and that limit has to become the new upper bound. I also want to state in the header that two stop bits on a 5-bit line mean one and a half. The open-path tests should refuse 1.5 stop bits on an 8-bit line and 2 on a 5-bit line. They should accept mark and space and confirm that each reads back unchanged.